When tidal stream layers are on, labels drawn earlier in a repaint, such as route point names, ignore the stream arrows and can be written right over them. Only labels placed after a stream layer starts drawing keep clear of its arrows. The diamonds' labels already avoid the harmonic model's arrows, but nothing else placed before them does. Every label in a repaint should keep clear of both the diamonds' arrows and the model's arrows, whenever it is placed, so the chart stays readable where routes and streams overlap.

At present the TidalStreams drawer does the marking itself. If the harmonic model is loaded it calls BlockHarmonicArrows, then DrawStreams marks and draws the diamonds' arrows as it goes. The HarmonicStreams drawer just calls DrawHarmonicStreams with a fresh LayerView. So arrows enter the shared label space only once the stream layers run. Anything labelled earlier in the repaint, the route's names first of all, never sees those arrows and can land on top of them.

My fix is to mark the arrows before any label is placed. I'll register a reserve step for the TidalStreams layer through ChartOverlays::SetLayerReserve. I still need to check that reserves run before every drawer of the repaint. The step reads the settings, returns if the layers are off, blocks the model's arrows when HarmonicModelLoaded, and blocks the diamonds' arrows with a new BlockStreamArrows. One reserve on the diamonds' layer covers both, because the model's layer uses the same LayersOn switch and only draws when the model is loaded. I won't give the harmonic layer a reserve of its own, since that would mark its arrows twice. Both drawers then set arrowsBlocked on their view, so they don't mark the arrows again. The TidalStreams drawer no longer needs to capture the model.

In the other code, StreamLayerView needs the arrowsBlocked field, and DrawStreams and DrawHarmonicStreams must skip their own marking when it is set. I need to check that they actually do. Route point names also gain a clearance, and route point circles get blocked. A test should place a route name next to a diamond arrow and next to a model arrow and check that the name moves clear of both. It should also check that the diamonds' labels still avoid the model's arrows, and that nothing is marked when the layers are off or the model is not loaded.